Streaming GET /api/points can, in rare cases, hang the HTTP front end. The library that drives the chunked response calls our chunk producer while holding a lock of its own, and the producer then takes our reader gate. Meanwhile, the request handler still holds that gate when it hands the response to the library. The two lock orders can meet and deadlock. Points streaming must never do this, and must still serve one consistent snapshot. A few small analyzer warnings nearby should be cleared as well.

Right now the request dispatcher holds `gate`, which is probably the `ReaderLock` taken for the whole request, when it reaches `/api/points`. `StreamPoints` takes `service_.Snapshot()`, builds a `PointsStream`, creates the callback response and queues it, all with the gate still held. The library later calls `PointsChunk` under its own lock, and the stream takes the gate there. So one path goes gate then library lock, and the other goes library lock then gate. That inversion is the deadlock. I want the gate out of the way before any library call that could take its lock. So I take the snapshot while the gate is held, release the gate, and pass the snapshot into `StreamPoints` instead of having it call `Snapshot()` itself. The stream keeps a `shared_ptr<const Plant>`, so it does not need the gate to keep the data alive.

To release early, `ReaderLock` gets an `Unlock()` and a `held_` flag. That way the destructor does not unlock a second time when `gate` goes out of scope after the return. Nothing after the `Unlock()` on that branch may touch state the gate guards. `Now()` and `Argument` probably do not, but I should check them.

While I'm here, I'll clear the analyzer noise. The `const` on the returned path in `UsersFilePath` blocks a move. `32 * 1024` is computed in `int`, so I'll write it as `std::size_t`. The `memcpy` from the buffer becomes `buffer.copy`, which makes clear that no NUL is wanted. The audit test should wait until both points read Good before writing, so the before-values it records are not racy, and it should move the `Completion`s. A test should stream `/api/points` while a writer is contending for the gate, and check that the request finishes.